When a reply from the RO4D unit arrives late, after the exchange has timed out and moved on, the next request can take it as its own answer. For example, a version reply can be decoded as a page. The result is wrong values, and nothing in the log shows why. A reply whose command byte does not match the request just sent should be refused and logged in red. The log line should name both commands, and the stray bytes should be cleared from the port.

Today a reply is accepted on its length alone. The exchange then checks the CRC, and even a CRC mismatch only adds a note, because units in the field may rely on that. The reply frame carries the command at byte 2, and the request holds the same byte, but nobody compares them. So a slow answer to an earlier command fits the length of the current one and passes. I'll add a pure function next to ReplyCrcMismatch. It returns the log line, or empty when the command matches or the reply is too short to tell, meaning length or reply size is at most 2. The exchange layer stays generic and gets a check callback. The Ro4d side builds that callback as a lambda over the request's command byte.

A human-readable name for each command (version, page read, FLASH save, restart, write, errors, ADC channel, and "unknown" otherwise) makes the log line useful. When the check fires, the reply should count as failed with length zero. The rest of that reply, and possibly this request's real answer, still has to be drained. That needs the discard routine to make one read even when the port looks quiet. It should log only if it actually got bytes or the pass was not a forced one. A test should fix the exact Russian text for a known command and for an unknown one, the empty result when the commands match, and the empty result for a length of 2.